The long typed inputs that guard the formula passes against slow growth miss three shapes. They lack long runs of point pairs, which become vectors and triple the tokens. They also lack powers and point components that follow a ")" closing no group. These shapes need coverage so regressions in those paths are caught.

The shape table holds kShapes entries, each a name and a long text built with repeated, and the work for the left operands now leans on the cases it lacks. Today leftOperandStart falls back to scanning the text through tarlix::openOf when a ")" is not a group the pass built. With many ")" that close nothing, or a nest of real groups, that fallback is probably repeated per operator. The pass is moving to a ReachableGroups record that also reads the text's own groups and treats a stray ")" as closing none. BracketPlan::apply and the normaliser's convert are also being trimmed, and text that grows threefold from point pairs stresses those.

So I add three shapes and raise kShapes to 24. "PQ" repeated 7500 times gives the vector expansion. A stack of 150 "(" around 3750 copies of "^,e]" puts a stray close before every power after the first, with the opens still pending. Component tokens after a stray close end in an unclosed "(". These follow the existing mix of open and closed cases. The small exact cases for stray ")" belong in the pass tests, not here.